Running the command-line check or HTML export on a binary file, such as a program or an image, currently goes ahead as if it were text. The tool should refuse such a file with a clear "cannot open … this is a binary file, not text" message and exit with an error instead.

Right now openForTool only fails when the document can't be loaded at all, for example when the path is a folder. Otherwise it hands back doc.value(). The trouble is that the Latin-1 fallback decodes any byte sequence, so an ELF executable loads without complaint and then gets checked or exported as if it were text. I want a rejection at the same spot, with the same "无法打开 <name>：" prefix, so that both --check and --export-html get it for free and return nullptr before anything is written.

The signal is a NUL character in the decoded text. None of the text formats produce NUL except UTF-16, where it is normal, so I skip the check when the detected encoding is utf16LE or utf16BE. Checking the decoded QString is simpler than reading raw bytes again.

The test should write an ELF header followed by a run of zero bytes. It should assert that --check exits with 2 and mentions 二进制, and that --export-html exits with 2 and prints nothing to stdout. It should also confirm that a folder path still gives the existing message.